The skin benchmarks time the skin's own painting of the main and playlist windows, but nothing times a full playlist-window paint the way the window actually does it now. That paint fills the list area with black, draws the rows, then draws the skin frame on top. A very long playlist could make that paint slow, and we would not notice. I want a benchmark for a whole 318×600 playlist-window paint, with both a short list and a very large one, scrolled to the top, the middle and the bottom, so regressions in row drawing show up.

The benchmark file currently covers PaintMain at two sizes, PaintPlaylist at 318x600, and HitTestMain, all against the built-in sheet and all on the offscreen platform. BM_PaintPlaylist_318x600 measures only the skin's frame. The playlist window's paint path is different: the frame fills the list area black, asks the row painter to draw the visible rows of the CPlaylist, and lets the skin paint its frame last. I want to measure that whole sequence.

I will copy the window's order directly into the benchmark rather than build a CPlaylistFrame. The frame needs a host, a main window and settings, and it is a real widget, which is a lot of setup for a loop body. Repeating the three steps is cheap and keeps the benchmark honest about what the window does. It does mean that if PaintWindow's order changes, the benchmark has to follow, so the comment will say this is "as the window does it". The ShowFP flag comes from settings in the window. In the benchmark I pass true so the heavier path gets timed.

The parameters are the row count and the top row in thousandths of the list. That way one case covers the top, the middle and the last row, without hardcoding indices that depend on the count. The top is (count - 1) * permille / 1000, computed in qint64 even though 249999 * 1000 still fits in an int. Selected and current sit a few rows below the top so their highlighting falls in view. At the bottom those indices go past the last row. That is probably harmless if the painter only draws rows in range, but it still needs a look. The skin state record also gets the count, top and current, so the frame's thumb matches the list. The cases are 10 rows at the top, and 250000 rows at 0, 500 and 1000. With 250000 rows, the cost should stay flat if only the visible rows are touched.

Each row gets a path, a file name and a duration. The image and the list rect are set up once, outside the loop. Inside the loop a fresh QPainter is opened and ended each iteration, and DoNotOptimize on constBits keeps the work from being optimized away. The benchmark needs playlist.h and playlist_row_painter.h included, and the benchmark target probably has to link whatever provides CPlaylist and CPlaylistRowPainter.